When the curve graph is repainted through paint() or redraw(), for example after a reset, loading settings or sampling, a marker that is currently shown should not be lost or come back inverted. Today the XOR-drawn marker falls out of step with the redrawn graph. The owner should not have to hide and re-show the marker around these calls.

The header says the marker is drawn in XOR mode and makes the owner hide it before anything repaints the graph and show it again afterwards. That includes paint() and redraw(), and the owner calls redraw() after a reset, loaded settings or sampling. If an owner forgets that, redraw() paints the background over the marker. A later hideMarker() then XORs a marker line onto a clean graph instead of erasing one. I want redraw(), and paint() through it, to draw the shown marker again on top of the fresh background, curve line and points.

The widget keeps the shown state itself, so redraw() can draw the marker once more at the stored fraction after the curve. A plain XOR at the end works because the background has just wiped the old marker. Repaints from any other source still need the hide and show pair, and the header comment has to say so. The comment on redraw() should also name the marker. Owner code that still hides and shows around redraw() probably stays correct, since the marker is hidden during the call, but those call sites need a look. A test should show the marker, call redraw(), then hideMarker(), and check that no marker pixels are left. It should also check that redraw() with the marker hidden draws none.